The command-line tool has no way to produce a picture of a Flash movie. Because the tool has no player of its own, curation exports it makes go out with no screenshot at all. I want a `picture` command that takes a movie and an output PNG path, renders the picture, and prints where it wrote it, failing with a reason otherwise. I also want curation exports from the tool to include that picture, so that they match what the program itself exports.

Today the CLI movie commands (download, swf-info, archive) only read or fetch movies. RunExport passes an empty picture to ExportCuration, and a comment there says the tool has no player. The CLI has no web engine, so it cannot draw anything itself. The program does have a helper mode that PictureMaker drives by launching an executable. So I will build a PictureMaker pointed at the program's executable in ProgramFolder(), joined with kProgramExecutableName. Embedding a renderer in the CLI would drag the web engine into a tool that deliberately lacks it, so reusing the helper is the better path. PictureMaker is asynchronous and signals `made`, so DrawPicture runs a local QEventLoop, records ok and the reason, and quits when the signal arrives. It also needs to be declared in the shared header so export can use it.

RunPicture takes exactly two words after the command and otherwise gives a usage error. It resolves both paths to absolute, because a helper process should not depend on our working directory. Before launching the helper it checks the movie with ReadSwfInfoFromFile, so a non-SWF fails quickly with that reason rather than a vaguer one from the helper. On success it prints the picture path; on failure it writes "no picture: " and the reason to err and returns kFailed.

In export, the tool first uses the program's cached picture. Failing that, it draws into the cache when the sha256 is valid, and otherwise into a scratch directory. Tests should cover a wrong argument count, a non-movie input, and a real movie giving a PNG.